With hundreds of windows the switcher panel is taller than its screen. Today the window is still sized to the whole panel, so every time it opens a huge backing store is filled and sent, even though most of it is never seen. The cost should scale with the visible screen area only, while clicks, painting and snapshots still act on the full panel.

Right now setFrame passes the full frame to setGeometry, so the widget is as tall as the panel. paintEvent then works out the part that lies on screens and limits painting to it. That saves drawing time, but the window, and so its backing store, still spans the whole panel. The clean fix is to clamp the window to the screens' union in setFrame. The widget then keeps two values: where the view's top-left sits relative to the window (viewOrigin_, zero or above it) and the full view size (viewSize_). viewSize() falls back to size() when nothing has been set yet. Only top and bottom are clamped. If no screens exist, or the panel lies wholly above or below the screens' union, the shown rect falls back to the full frame.

Everything that addresses the view has to change with this. paintEvent translates by viewOrigin_ and passes the event rect shifted into view coordinates. Mouse press and move subtract viewOrigin_. snapshot renders the full view size, not the window's size. A test should set a frame taller than the screen and check that the geometry is clamped and viewOrigin() is negative. It should also check that snapshot still has the full size, and that a click maps to the right row.